The field-index constants for the two project datasets use short, generic names: fDateTime, fNumber, fH, fComment for cdsVELK, and fDescName, fDescVersion, fDescComment for cdsDesc. At a call site it is not obvious which dataset a name belongs to, and something like fH or fComment says almost nothing on its own. I want each constant named after its dataset and field, the way the field components of cdsVELK and cdsDesc are named, so code and tests read unambiguously. Every use must follow the new names. Values, field order and the project file format must stay exactly as they are.

Today a header declares two enums: VelkField, with fDateTime = 0 followed by fNumber, fH, fStuffName, fStuffVelocity, fPECType, fAccuracy, fComment and kVelkFieldCount, and DescField, with fDescName = 0, fDescVersion, fDescComment and kDescFieldCount. These values index into the datasets everywhere. They are passed to SetValue, AsString, AsInteger, IsNull, Value and ValueAt, and they index the vector that VelkFieldDefs returns, as in defs[fStuffName].Size. The comments call them "field indices of cdsVELK" and "field indices of cdsDesc".

The problem is only naming. The single-letter prefix does not say which dataset a constant belongs to. The desc constants carry "Desc" but the VELK ones carry nothing, so fComment and fDescComment look like siblings when they belong to different datasets. Both datasets are reached through accessors called cdsVELK() and cdsDesc(), which are the natural names for their field components. So I am renaming each constant to the dataset name followed by the field name: cdsVELKDateTime, cdsVELKNumber and so on, and cdsDescName, cdsDescVersion, cdsDescComment. I will also reword the comments to say these are the field components of each dataset, by their index.

I could have kept a prefix and only added "Velk" to the VELK names, or switched to enum classes with scoping. An enum class would force a static_cast at every call site, because these values are used as plain ints for indexing and for comparing against the int in change.fields in RecordPost. Matching the dataset names keeps the unscoped int enums and reads naturally at call sites like store.cdsVELK().SetValue(cdsVELKComment, ...). I am leaving kVelkFieldCount and kDescFieldCount alone, since they are counts, not field components, and the tests loop up to kVelkFieldCount.

The main thing to keep exact is that every enumerator keeps its position. cdsVELKDateTime stays 0, and the rest follow in the same order, with H still third and Comment still last before the count. Likewise cdsDescName stays 0. If the order moved, packets written before the rename would map to the wrong columns. This is a pure rename, so no saved project should change meaning.

The rename touches every user of the constants. In the data module, that is MeasurementKey, the key capture before and after an edit, AddMeasurement, the commentOnly check in RecordPost, and the description row written in CreateProject. In the tests, that is the store tests, the report-details fixture, and this project-file test file: the round-trip test, the create-replaces test, the duplicate-keys and long-material-names tests that build cdsVELK-shaped datasets directly from VelkFieldDefs, and the save-posts-pending-edits test. Other sources probably use the old names as well, so I will search the whole project for the old identifiers rather than rely on the compiler to catch them all. There is also a misaligned continuation line in the report-details test, which I will straighten in passing.

No new test is needed, because behaviour should not change. The existing tests are the check. The round-trip test compares every field of every row after reopening. The long-names test still asserts that the declared size of the StuffName def is 16. The store test still expects "VELK-R7" and version 65537 in a new project's description. All of these must compile against the new names and pass unchanged.